The test helper's `State` and `Screen` lookups query the UI process's state endpoint. That endpoint probably leaves some fields out of its default response now, so these helpers return empty strings for data the tests rely on. The helpers should always get the full state so field and screen lookups work again.

`UIProcess::State` and `UIProcess::Screen` each call `Get("/state")` and parse the body with nlohmann::json in non-throwing mode. If parsing fails, or the top-level field (or `screen`, or the key under `screen`) is missing, they return an empty string. Strings come back unquoted and anything else comes back as its `dump()`. The state endpoint probably returns a trimmed payload by default now, with the complete data given only when `detail=1` is set. In that case a missing field looks like a legitimately empty value, which breaks tests quietly rather than loudly.

The fix I want is to have both helpers ask for `/state?detail=1`. I don't want to add a separate detailed fetch method or a parameter on each helper: every caller of these two needs the full data, and the parsing and fallback logic should stay exactly the same. I still need to check that the server handles `detail=1` and that no other helper in this file fetches `/state` expecting full fields. A test should check that a detail-only field and a `screen` key read back as non-empty through these helpers.